The lobby's work is spread over too many pieces. One object serves the lobby lists, a separate filter object handles player-list filtering, the main window talks to them through an interface of its own, and the session wiring has to be handed the filter, the player panel and the talk panes. As a result, start-up and shut-down order is easy to get wrong, and the session UI knows about lobby and records it has no business with. There should be a single lobby that the program, the window and the session all address. The session UI should only deal with the window and the board.

Today Program builds `lobby_` from `lobbyLists_` and a data-folder callback. It attaches it to the invitations, the player panel and the talk panes. Alongside it, it builds a separate `filterLobby_` from the same `lobbyLists_`, the invitations and the players, and attaches the talk panes and the watch timer to that. `SessionParts` carries `lobby_`, `*filterLobby_`, `*players_` and `*talk_` into the session wiring. The window reaches the lobby through a `LobbyServices` interface and calls `resetPlayerList()` on it. So two objects share one set of lists and most of the same collaborators, and every consumer has to know which half it wants.

I want to fold the filter into the lobby itself, so the lobby owns both the lists and their filtering. That is why the filter object goes away rather than being wrapped. The main window's services then take `Lobby&` directly. The call the window makes when it loads or neutralizes settings becomes `clearPlayerLists()` on the lobby. Once the session no longer needs the filter, players or talk, its parts shrink to window, board, game, lobby, records, store, secrets and reporter. I'll call that struct `SessionWiringParts`.

The lobby's collaborators arrive at different times: invitations first, then the player panel in `wirePlayerList()`, the talk panes in `wireTalk()`, and the watch timer only once `playerWiring_` exists. So I'll give the lobby one `attach` per collaborator, each taking a pointer where nullptr means detach, instead of requiring everything at construction. Overloading on pointer type means a bare nullptr is ambiguous, so detaching in the destructor casts explicitly to `Talk*`, `WatchTimer*`, `PlayerPanel*` and `Invitations*`. The filter probably set the player list's tooltip itself. The lobby gets a third constructor callback that sets the tooltip on `window_->playerListView()` instead, so it never reaches into the window. That lambda, like the data-folder one, dereferences `window_`, which is created after `lobby_`. It must not be called during construction, only once the window exists. That needs a look in the lobby's constructor.

Teardown is the delicate part. The window holds a reference to the lobby, and `lobby_` is a plain member that outlives the unique_ptr pieces. The talk panes, player wiring (which owns the watch timer), players and invitations are all reset or destroyed before it. The lobby has to drop every one of those pointers before they go, right after the session is reset and before `playerWiring_` and `talk_` are reset. A comment there should say why. The old code only detached the talk panes from the lobby and whatever the filter held. Now all four must be cleared in one place.

On the session UI side, `WindowSessionUi` no longer needs the lobby or records and is built from the window and board alone. Its ready call becomes `showReady`, which `markReady` now uses. Its player reset becomes `clearPlayerCounters`, since counters are all it actually touches. The status text moves to the board's `Status` label. The window fixture swaps its null lobby services for the quiet `Nothing` lobby.

Tests should pin down several things. `WindowSessionUi(w, board)` still switches the wired commands online and back. `showReady(true)` checks `cmdToggleReady`. `clearPlayerCounters()` puts "0" in `lblAll`. Setting the board's `Status` label writes `lblStatus`. Beyond those, destroying a loaded Program with everything attached should be exercised so that no detached piece is touched afterwards.